The daemon options test includes its headers by bare, location-dependent names: "sim/DaemonOptions.h" and a plain "CaseName.h". That only works while the include search path happens to cover the daemon and test-support directories. The test tree is moving toward full project-rooted include paths for the daemon sources and for the shared test-support helpers. The test should build under that layout by naming its headers from the project root. It should also follow the project's formatting conventions, so the formatter leaves the file alone. Nothing the test checks should change.

The test now includes "sim/DaemonOptions.h" and a bare "CaseName.h". The bare name resolves only because some directory holding it sits on the include path. The daemon options header is probably moving under a daemon subdirectory, so the include needs to read "sim/daemon/DaemonOptions.h". The case-name helper belongs under "tests/support/CaseName.h", the same full path the other test files in this move use. Spelling both from the project root makes the include independent of which directories a particular test target adds to its search path.

The helper lives in the korvel::testing namespace. This file's tests are in korvel::sim::testing, so unqualified lookup won't find CaseName or PrintTo directly. The sibling tests solve this with using-declarations for korvel::testing::CaseName and korvel::testing::PrintTo, and I'll do the same inside the anonymous namespace. CaseName is probably used to name the BadOptionCase instances. PrintTo matters because gtest finds printers by lookup when it prints a parameter, and without it a failing case would probably print raw bytes rather than its name. I could qualify every use instead, but the using-declarations match the other files and keep the INSTANTIATE calls short. I still need to confirm that korvel::testing::PrintTo has an overload that fits BadOptionCase. That is probably a template that prints the name member, since another test drops its own PrintTo for RecordCase in favour of this shared one.

The rest is formatting to match the formatter as it is now configured. The long argument list in SetsTheScenario is too wide for one line, so the formatter puts one string per line. The KnownImageWithoutVersion case is too wide on one line, so its braces break after BadOptionCase. These layout changes leave the arguments and their order untouched, and the expectations in the test stay the same.

There is one edge to watch. The using-declarations sit inside korvel::sim::testing. Any bare reference to "testing::" in that namespace would then resolve to korvel::sim::testing instead of gtest's namespace. The other files guard against that with "::testing::", so I'll check that every gtest reference in this file is written the same way. The include rename also means the build must put the project root on the include path for this test target, and the target's list of sources and include directories probably needs a matching update.

For tests, nothing new is needed. The existing suite should compile and pass unchanged, because the defaults, the full scenario parse and every bad-option message stay identical. The parameterized case names show no visible difference and should still come out as "VersionTooLong", "KnownImageWithoutVersion" and so on through the shared CaseName. That is worth checking in the test listing.